When the keyboard moves from one console pane to another, a screen reader does not say which pane it has arrived in. It names only the control that takes focus, and in the messenger and directory panes that control is a text box with its own name. Each pane should be announced by its title as focus enters it, so users know where they are.

Right now the shell's accessible factory only gives special interfaces to CMainFrame, CXeScrollBarBase and a few others. A CConsoleWndBase pane falls back to Qt's default widget interface, which probably has the Client or filler role. Readers pass over that role when they announce context on a focus change, so the pane's title is never spoken. The fix is to return a QAccessibleWidget with the Grouping role for CConsoleWndBase in ShellAccessibleFactory. A reader then walks up to the nearest named group and speaks it. I still need to confirm that the widget's accessible name resolves to the pane title, since the test compares the two.

I am not writing a custom interface class. A role change is all that is needed, and the name and children come from QAccessibleWidget as they do now. The factory needs the CConsoleWndBase header. The test should move the keyboard with the pane keys into every pane, including the directory once there is room for it. From the focused widget it walks up parents to the first Grouping and checks that the group is the pane and that its name equals pane->Title(). It also checks that each expected title is heard at least once.